DelUser posts whatever its JSON document happens to hold, even when json-c fails to create or attach the certnum value under memory pressure. In that case the terminal is asked to delete a user with a document that is missing the certnum, or with no usable document at all. When the document cannot be completed, DelUser should end cleanly, log the same "jsonData == nullptr" text it already uses, and send nothing to the terminal.

Today DelUser only checks that json_object_new_object succeeded. It then ignores the result of AddMember for certnum and serialises the document inline, inside the FormBody call. If NewString or the attach fails, the post still goes out with a document that lacks certnum, and a failed serialisation is not caught either. I'll attach certnum and serialise only when AddMember succeeds, holding the text in a std::optional<std::string>. If it stays empty, I return through ZR_NO_DOCUMENT with the same message as the empty-document branch. The message names AddUserZorvan, and operators know it by that text, so I keep it as it is. I move it into a file-level constant so both failure branches share one string.

I'll follow the same shape that Active and ControlDeviceFace use elsewhere. There, members are attached with short-circuit && and the text is serialised only if every attach succeeded, so a partial document is never posted. DelUser has a single member, so the chain is one call. The failure test harness is being widened to fail json-c value creation, attachment and serialisation, not just container creation. A test should make each of those allocations inside DelUser fail in turn. It should check that no post reaches facepad/deluser, that the log carries the jsonData == nullptr text, and that nothing throws out to the host.